The text-rules test class splits each test in two. The private slots only declare `windows1252`, `utf8Check` and `blanks`, and their bodies sit further down as out-of-class definitions. Each `_data` slot sits next to a bare declaration, so a reader has to jump down the file to see what a case checks. The other test classes in the suite are being brought to one layout. In that layout each test's body sits right after its data slot inside the class. This file should follow the same layout. What the tests check and which cases run should stay exactly as they are.

Right now `TestTextRules` declares three data-driven slot pairs. Each data slot is a one-liner that calls `addCaseRows` on a TSV file under "text/". The three test slots are defined after the class.

`windows1252` unpacks bytes and text from `caseValues<2>()`. It checks three things: the decode result, that the text fits Windows-1252, and that encoding round-trips to the same bytes.

`utf8Check` compares `isValidUtf8` with the expected flag. It then loops over every cut point from 1 to below the byte count and feeds the two halves into a `Utf8Check`. The split must give the same verdict as the whole.

`blanks` checks `trimBlanks` and `trimLeadingBlanks`.

Nothing here is broken. The need is readability and consistency. The search-engine and forms test classes are getting the same treatment: bodies inline in the class, each test right after its `_data` slot, separated by a blank line. A reader sees the TSV source and the assertions together that way.

I could have kept the out-of-line style and only moved the definitions up next to the class. That would leave this file the odd one out among the others. Inline definitions are fine for moc, which only needs the slot signatures inside `private slots:`. They are also fine for `QTEST_GUILESS_MAIN` and the trailing `#include "test_textrules.moc"`, which stay as they are.

The bodies move over unchanged, including the comment about split sequences. The only edits are re-indentation and removing the `TestTextRules::` qualifiers. The class's closing brace moves to after `blanks`. I need to make sure the loop bound stays `cut < bytes.size()` and the comparison stays `valid == "1"`, so no case quietly changes.

There are no new tests to write. What pins this down is that the same rows from windows1252.tsv, utf8.tsv and blanks.tsv still run and still pass. The slot names must stay the same, since the data rows bind to them by name. A build plus a test run should show the same test functions and row counts as before.